Reading the decomposition records of a BC3 file looks up every child code in the decomposition index. The lookup accepts only an owned string, so each child code has to be copied out of the record text first. Large budgets have very many children. The index should accept a code straight from the record text, with no copy, and find the same nodes as before.

Today `DaPorNodo(const QString&)` passes `DaClave(codigo)` to `DaRacha(const QString&)`. That looks the key up in `Rangos`, a `QHash<QString, int>` that owns a copy of every key. The decomposition reader is moving to field views over the record text, so I am making `DaPorNodo` and `DaRacha` take `QStringView`. I am also keying `Rangos` by `QStringView` that points at the concepts' own key text, so building the index copies nothing either. `LeeRachas` has to take the new hash type and insert views of the nodes' keys. I need to confirm that those key strings stay alive, and are neither modified nor reallocated, for as long as the index lives. That includes the nodes that `AnadeNodo` copies in, whose keys are already among the list's keys.

The "#" stripping can no longer return a fresh QString every time. I will use `DaClaveVista` with a local scratch string in `DaPorNodo`, and that string must outlive the `DaRacha` call. Tests should check three things: a code carrying "#" signs finds the same node as the bare code, an unknown code returns null, and lookups still work after `AnadeNodo`.